The settings file has two problems. First, a default display whose kind or module type is -1 is accepted as a real configuration. An unconfigured run used to leave exactly that behind (a 1 x 1 display of no kind), so the next start believes the program is set up. Such defaults should leave the program unconfigured, just like other impossible values. Second, the written file is not stable: attribute order is arbitrary, so the same settings can produce different text. The file should always start with the usual XML declaration and root element, and keep a fixed attribute order.

Today the reader of the DefaultSettings element checks width, height, display kind and module type, but it lets -1 through as "none". The hand-written test even expects BoardType="-1" to come back as ebtNone. That is how a 1 x 1 display of no kind, written by a run that ended unconfigured, gets read back as a configuration. The program then starts as if the user had set up a display. A display with no kind or no module type cannot be driven, so -1 in either field should count as impossible. The whole DefaultSettings element should then be rejected, the same way a width of 0, a width of "abc" or a DisplayType of 4 already is.

I want the rule to sit in the validation of the kind and module type values rather than in a special check for the exact 1 x 1 pattern. A pattern check would miss the mixed cases: a 3 x 6 cross display with BoardType -1, or a 3 x 6 display with DisplayType -1 and BoardType 0. Those are just as unusable. So I'm adding three cases to the incomplete-or-impossible test: the old 1 x 1, -1/-1 leftover, and one case for each field on its own. The hand-written round-trip case also has to change. It now uses a real module type, BoardType="4", and expects ebtTVX12, so it still tests reading field by field instead of relying on -1.

One thing to confirm is that nothing still writes -1 on purpose. If an unconfigured run saves its composition, the writer would produce a file that the reader now rejects. That outcome is acceptable, because the next start simply asks for the parameters again. Still, the save path probably needs a look so it doesn't keep writing that leftover.

The second need is a stable file. QDomDocument's own serialisation writes attributes in an order that depends on its internal storage, so identical settings can give different bytes from one run to the next. That makes the file noisy to compare and awkward to test. I'd rather produce the bytes myself: an explicit declaration, `<?xml version="1.0" encoding="utf-8"?>`, then a newline, then the root `<TVXPX5 ver="...">`, with each element on its own line. Attributes of elements the program writes should come in the order it sets them. DefaultSettings, for example, should be Width, Height, DisplayType, BoardType, Mode. The Clock and Background attributes follow the same rule, in their written order.

Elements the program doesn't know about must survive a save, as the existing in-place saving test already requires. Their attributes have no order the program knows, so for them I'll sort alphabetically. That keeps output deterministic without inventing an order. The serialiser therefore needs to know the intended order for known elements. It can take it from the sequence in which the writer sets the attributes, with alphabetical order as the fallback for foreign ones.

The new test sets up a 2 x 1 rectangle composition with module type ebtTVX30, plus an unknown Extra element whose zeta attribute comes before alpha. It writes with version "5.18", then checks the exact leading declaration and root, and checks that certain whole lines appear. Among them are the DefaultSettings line, Extra with alpha before zeta, Time, and the full Clock and Background lines with their default values. That pins down the order for known elements, the order for foreign ones, and the header, all in one test.